File error messages such as "Cannot open <path>: <reason>" are always shown in English, because they are built from fixed English phrases. Users running the app in another language should see these errors in their own language, and translators need whole sentences to work with.

In KeywordLog::append, an open failure and a partial write both pass a bare English verb phrase, "Cannot open" or "Cannot write to", to fileErrorMessage. That function glues the phrase to the native path and the reason with a fixed "%1 %2: %3" pattern. A translator can never see that fragment as a sentence. Some languages also need the path placed differently. I could wrap each caller's phrase in tr(), but the fragments would still be stitched together in English order. Instead I'll have callers name the step that failed, using an enum passed to fileErrorMessage. Each step maps to one complete sentence, "Cannot open %1: %2" and the like, marked with QT_TRANSLATE_NOOP under a single "sorvanta::FileErrors" context and looked up through QCoreApplication::translate.

Every caller has to move to the enum. That covers this file, the whole-file readers, the forget-keyword rewrite, the statistics writers and the CSV export. The create/write-to choice driven by ReplaceFailure::opening becomes a choice between Create and WriteTo. The step table's order has to match the enum. A test should check that the untranslated text still reads "Cannot write to <native path>: <reason>", so English output does not change.